The main window's daylight strip and the daylight window each format the current daylight factor and pace their refreshes in their own way. They can drift apart: the window may word a pair without a factor differently from the strip, and each keeps its own minimum delay and pacing. Both views should always show the same "D = …" text and slow down the same way as a run grows.

Right now TForm1::ShowDaylight builds its text inline. It uses dayPendingMsg "D = –" when there are no points or the last point has no FactorPercent, and otherwise dayNowMsg with ValueNumber to two places. It then sets the single-shot FDaylightTimer to the larger of a file-local 500 ms and twenty times the elapsed time, cast to int before multiplying. TDaylightForm::Refresh does the same pacing against its own kLeastRefreshMs. For its label it passes the factor through FactorText into dayNowMsg, which probably does not give the strip's plain "D = –" for a pair without a factor. The cause is two copies of one rule. I'll move both the wording and the pacing beside the daylight form as DaylightFactorText and PaceDaylightShowing, and call them from both places. I'd rather share them than keep the strip's constant in step by hand.

In the strip, the optional passed in is nullopt when the list is empty. That keeps the pending text for both "no points yet" and "no factor". The window keeps its own dayNoneMsg for having no pair at all. Pacing does its arithmetic in qint64 and casts only at the end. The strip's timer starts from the pacing with zero elapsed, which gives the shared minimum in place of the 500 ms constant, so that constant and the explanatory comment go. A test should pin down the text for a factor and for nullopt, and that the interval never falls below the minimum and grows twentyfold with elapsed time.